Today a password in uxa.ini that contains commas, semicolons, quotes, backslashes or a trailing blank comes out changed. A caminho.txt naming a server port outside 1 to 65535 is also accepted without complaint. Passwords should be read exactly as written. A bad port should be refused with a clear message that shows what was written, so users know which value to fix.

At present readSettings opens caminho.txt with QFile and takes its first line through readLine, which has no size limit. It reads uxa.ini with QSettings in IniFormat. QSettings treats commas as list separators and reads quotes and backslashes as escapes, so a password with those characters or with a trailing blank comes back altered. The port part of "host/port:path" is never checked here. I am replacing QSettings with readSettingsFile, which returns every value after the first "=" exactly as written. I keep trimming on the user name but not on the password. The first line comes from readFirstLine, which is capped in bytes.

I also add a port check in readSettings. I cannot use ConnectionSettings::port(), because it already returns a number, while the message has to show the text that was written. So validPort pulls the text between the slash and the colon and requires a whole number from 1 to 65535. The header comment and invalidPortMessage need to state these new failure cases. Tests should cover passwords containing comma, semicolon, quotes and backslash, a trailing blank, an "=" inside the value, a key in another section and a commented-out key. For ports they should cover 0, 65536 and "x" being rejected, and 65535 being accepted.